When every value fed to the automatic chart scale is the same, the axis comes out wrong. A glaze without an oxide plots all zeros, and its axis reaches below zero. All-zero data should give an axis from 0 to 1, and a single repeated negative value should get a sensible axis that ends at that value.

MakeChartScale handles a normal spread of values well: nice steps, fixed ends and major counts all work for ranges like 0.12 to 0.61. When min equals max there is no span to step over, so the code has to invent one. It probably pads around the value or pads downward. For all zeros that produces negative ticks, which makes no sense for an oxide amount that is simply absent.

I want the degenerate case to keep the data value as one end of the axis and add one unit away from zero. Zero counts as the non-negative case, so 0,0 becomes 0 to 1, and -2,-2 becomes -3 to -2. I prefer this to padding evenly on both sides, because even padding is exactly what pushes a zero axis below zero. I also need to check that the nice-step and majors logic still gets a usable range after this widening. The test should pin the exact min and max for both cases, with the boolean fourth argument set to true for the zero case and false for the negative one. That way neither setting of the flag undoes the fix.